When the feed (PF) page reads uncertainly, the note is a dead end. "Two steps meet as well" does not say which two values are in question. "No step meets" does not say which way the true value lies. "The page does not hold eleven steps of two blocks" does not say what was found instead. Users are left guessing what to write before printing again. Each of these notes should give the next action: which value or values to write and print again, and, for a miscount, how many blocks of each kind were found.

Today `ReadPf` finds the first and second blocks of each of the eleven steps and computes each step's gap. It orders the steps with `LeastOffFirst` and reports the best one, which reads NG if it is an end step. When the result is unclear it only sets a bare note string. The other readers are moving to a shared way of marking a reading not sure. That helper takes a reason, a direction and one or two candidate values, and writes "write N and print again" or "the value lies between A and B: write either and print again". The PF reader should use the same path so all pages speak alike.

For a tie, the two candidates are `order[0]` and `order[1]`, mapped to values by subtracting 5. I put first the one inside the page's choices, because an end step reads NG and is not something to print with. For "no step meets", the best step is known not to be an end step, but I still need a side. The per-step estimates are already computed as step − 5 + gap / `kRowsPerStep`, so I sum them. If their mean is above the best value, the neighbour is one above; otherwise it is one below. I pass the best value and that neighbour as the two values either side, with direction 0. The miscount note gains the two block counts via `std::to_string`, so the file needs `<string>`. The disagreement case keeps its plain note.

Tests should cover these cases. A tie note names both values, smaller first, and the reading is not sure. A "no step meets" page with gaps leaning high names the best value and the one above it. A miscount note reports the found first and second counts.